The free functions in the PictureScaleRule namespace use lower-camel names (factorFor, sizeText, isFit, factorOfLabel). The rest of the code names functions in upper camel case. These four should follow the same convention, so that calls read consistently across the project. Their behaviour stays exactly as it is.

PictureScaleRule holds four small pure helpers. The first picks a scale factor for a slot code and pixel size, returning the popup factor when the picture comes from the popup. The second builds the "WxH" point text, giving "0x0" when the size is empty or the factor is below 1. The third treats "100x142", "0x0", and "832x600" on row 1 as fitting. The fourth reads the digit out of a label such as "@2x". Their lower-camel names clash with the upper-camel style used by WinMain's methods, Fncts::Round, and the neighbouring CardSlotCodes and TextCardLayout helpers, which are being renamed the same way. I rename the definitions and keep every body untouched. I'm not adding forwarding aliases, because they would just keep both spellings alive.

The header declarations have to be renamed along with the definitions. So do the callers in WinMain::ChargeCartesAaff and CreerCarte, and probably any unit tests that call these helpers; I still need to search for those. The parameter named sizeText inside IsFit stays as it is, since it is a local variable and no longer shadows anything. Existing tests should pass unchanged once they use the new names. A build is enough to catch any call site I miss.